Two files each carry their own copies of the comma-list splitting and trimming helpers, and the copies have drifted apart: one trims only spaces and tabs, the other also carr​iage returns and newlines. Comma-separated values should be split and trimmed the same way everywhere.

This file has its own Trimmed, which strips only leading and trailing spaces and tabs, and its own CommaSeparated. That version returns nothing for empty text, otherwise splits on each comma and trims every piece. The other file has a copy of CommaSeparated that is word for word the same. Its Trimmed, though, uses IsBlank, so it also strips '\r' and '\n'. The same value can therefore split differently depending on which file reads it, and a stray CR at the end of a line survives only here. Rather than patch this copy to match, I am keeping one definition. The IsBlank-based pair leaves the anonymous namespace there and gets declared in the shared header, and I delete the local copies here.

Behaviour changes slightly for this file: items that end in CR or LF now lose those characters. This is probably what is wanted, but the callers here still need a look. I also need to check that this file includes the header that now declares both functions, and that no local name clashes with them. A test should pin down a few cases. Empty text gives no items. "a, b" gives two trimmed items. A trailing comma gives a final empty item. A trailing "\r" is stripped.